When a fluid prompt runs before the solution-phase models have been loaded, asking whether H2O or CO2 comes from an a-x model can dereference a missing model table and crash. It should just answer "not from a model" in that case. Separately, the comment on the binary fluid should say the other fraction is one minus the given one.

frommodel(pos) returns false for a non-positive position. Otherwise it walks (*PREC1)[i] for i from 1 to NPSS and checks each end-member. Nothing checks that PREC1 is set, so if PROMPTFLUID calls frommodel(H2OPOS) or frommodel(CO2POS) while no a-x models are loaded, this is a null dereference. That call only happens when the fluid is binary, meaning neither activities nor cordierite is set and both fractions are positive and sum to 1 within 0.0001. Without a model table no phase can supply H2O or CO2 through a model, so returning false is the correct answer, not just a guard. The cleanest place for the check is the existing early return. Guarding at each call site would mean doing it twice and would leave the function unsafe for any future caller. Whether NPSS can be nonzero while PREC1 is null still needs a look. The new check does not depend on that.

The nearby comment says the other fraction is "minus it" when it means 1 minus it, so I'm fixing that wording too. A test should run PROMPTFLUID on a binary H2O–CO2 fluid with PREC1 unset and confirm it takes the binary branch without crashing. It should also confirm that a loaded H2O end-member model still returns true.